The text conversion of CDR record columns lists the four ISO time columns (submit, message-id, DLR-received, delivery) separately. This duplicates the column-to-timestamp mapping that already exists elsewhere. I want a single source of truth for that mapping, so the two places cannot drift apart as columns change.

Right now textOf has its own switch cases for SubmitTimeIso, MessageIdTimeIso, DlrReceivedTimeIso and DeliveryTimeIso. Each one formats the matching raw field with isoTime into scratch. The same file already has isoTimeOf(r, col), which returns a pointer to the int64_t timestamp behind an ISO column. That is a second copy of the same mapping. If someone adds an ISO column to isoTimeOf and forgets textOf, text output probably falls through to the default case.

I'll have textOf call isoTimeOf first, before the switch. If it returns a non-null pointer, textOf formats that value into scratch and returns it. Then the four explicit cases go away. isBool is still set to false before the early return, so callers see the same flags as before.

I should confirm that isoTimeOf maps exactly these four columns to the same fields, and returns null for every other column. Otherwise non-time columns could be hijacked. A test should check textOf against isoTime of each raw field for all four ISO columns, and check that an ordinary column such as DlrDoneDate still returns its own string.